Saving a document to Markdown and loading it again should give back the same document, and today it does not in two cases. Two separate lists that sit next to each other at the top level, such as a bullet list followed by a numbered list, come back as something other than two separate lists. A quote also picks up empty blocks at its end, and one more is written each time the document is saved. Both lists should stay two lists, and a quote should not grow when it is saved again.

When a list ends, nextElementIsList looks at its parent's children for the next element after it, skipping whitespace-only text, and returns true whenever that element is an ol or ul. It does not check the level of either list. That works for the nested-list case, where a list at a deeper level follows, but two first-level lists next to each other are also treated as one continuing list. The writer then probably leaves out the separation, and the reader joins the two. I want it to return true only when the next element is a list and either the current list or the next one has a -qt-list-indent above 1. Two lists at the first level should be written apart. The list-item code already reads that style value inline, so I'll move it into a small ListIndent helper and use it in both places. The item path keeps its null check on the parent and uses 0 when there is no list.

For quotes, loading leaves empty blocks after a quote's last frame, and the quote writer writes them out again. Each round trip adds one more. On the quote element's end, before closeLooseContent and endQuote, I'll have the writer skip state.pendingBreaks and set the count to zero. I need to check that only trailing empty blocks are held in pendingBreaks at that point. EmptyParagraphInsideAQuoteIsKept must still pass, so empty paragraphs in the middle of a quote are kept.

The tests should cover both cases. A first-level ul followed by a first-level ol should convert to "- a", a blank line, then "1. b", and read back as one ul and one ol. A quote holding a paragraph, a nested quote and a trailing empty paragraph, followed by a paragraph, should give "> a", ">", "> > b", a blank line, then "c", with no extra quoted empty line. The existing nested-list tests should still pass without changes.